The factory spoken-phrase sequences are tuned to their reference note using the mean pitch of every voiced frame. That works for spoken phrases. For a sung phrase such as "La La La", the held closing note is what the listener hears as the key, and the earlier syllables move around it. Averaging the whole phrase pulls the tuning away from that final note, so the held note ends up out of tune. I want sung phrases to be tuned so that their sustained ending lands exactly on the reference note. The other factory rows should keep today's tuning.

Right now writeSequences walks fseq.frames and takes every frame whose voicedLevel[0] is above 40. It sums log2 of each such frame's pitch, divides by the count to get a mean in octaves, and computes the shift from that mean to the row's note. Nothing else is exact: the analysis' own fseq.note is rounded to a semitone. So the mean is the single anchor for the whole phrase. For "La La La" the pitch changes across the syllables, and only the last note is held. The whole-phrase mean therefore sits somewhere between the notes, and after the shift the held note is still off.

I'll add a per-row boolean to SpokenRow, tuneEnding, and set it only for f20_la_la_la. Every other row gets false, so their tuning stays as it is. I'm choosing a per-row flag over changing the averaging for all rows because spoken phrases have no held note, and a full mean is the right anchor for them. Detecting sung phrases automatically from the pitch contour would be fragile. The row table already carries hand-tuned per-phrase values like skipOnset, so another field fits there naturally.

To pick the ending I first need the voiced frames in order, so I'll collect the log2 pitches into a vector. I won't keep accumulating a running sum. When tuneEnding is set, the averaging starts at index size * 2 / 3, which covers roughly the last third of the voiced frames. That counts voiced frames, not all frames, so silence or unvoiced tails don't shift the window. With integer division and a small voiced count, the start index is still at most size. If there are no voiced frames at all, the loop doesn't run, voiced stays 0, and the existing fallback to fseq.note still applies. For any non-empty vector the window has at least one frame, because size * 2 / 3 is less than size. The shift formula and its application to the frames stay as they are.

The comment above the tuning should probably mention the ending option too. The phrase texts and voices in make-factory.sh should be checked to confirm which rows are actually sung. A test should check three things. For a tuneEnding row, the mean log2 pitch of the last third of the voiced frames after shifting equals the row's note. For rows without the flag, the full voiced mean lands on the note exactly as before. And a sequence with no voiced frames falls back without dividing by zero.